Every browser reload of a session page today waits for a page worker and rebuilds the whole document, even when nothing on the page has changed since it was last shown. Reloads of unchanged pages should come back at once, without queuing behind other sessions' work. Each reload must still get a fresh serial and show the latest state. A notice or alert must appear only once and not again on the next reload.

Right now queuePage arms a "still working" reply after config_.pageWait and posts every request, GET or POST, to workers_ on the session's work queue. runPage then calls page->renderDocument(), which walks the whole control tree. For a plain reload that is wasted work. My plan is to have renderDocument keep its output split around the serial digits in the session, and to add renderAgain, which joins the head and tail around a new serial. The kept copy is dropped on any applyPost, on addAlert, and on every new render. It is also not kept when the render showed a notice or alerts, so those appear once only. I still need to make sure showing and releasing pages and login also drop it.

For GETs in queuePage I answer straight from the request thread, inside work_->runIfIdle. That call runs only when nothing for the session is queued or running, so the reload still takes its turn among the session's jobs. I release the SessionUse before sending. If renderAgain gives nothing, the normal worker path runs, and runPage tries renderAgain there too before doing a full render. I add an html overload that takes a std::string, so the result needs no QByteArray copy. The test should check that the reload's serial goes up by one and the rest of the document is byte-identical. It should also check that alerts, the resync notice, and changes made from a page on top show up correctly across posts and reloads.